Mirroring a large tree from the device is slower than it should be, because the launcher repeats work for every file. Each file reopens its folder from the target root and stats its target again, though the listing just did that. The umask is read again for each file, and each chunk is copied into a buffer before it is written. The folder is also probably synced on every rename. The copy should open and clean each folder once per run, stat each target once, and sync each written folder once at the end, even when the copy fails. Validation and failure behaviour must stay as they are today.

Today ListChangedFiles keeps a local map of folders opened beneath the target root. It clears stale temporaries in each folder the first time it reaches it, and it stats each target to compare it with the server's entry. That map is dropped when the function returns. copyOne then starts over for each file. It calls openFolderOf with create, which reopens the root and walks down to the folder. It calls fileFactsAt again, and it builds a FileReplacement that reads the umask and fstatat's the target again in commit. It reads each chunk through ReadChunk into a vector, and the data then goes into the temporary file. The AtomicFile defaults probably clean temporaries and sync the folder for each file too. That still needs a look, but the new batch options suggest so.

I want the folder cache to live on the engine for the run. runFolder(folder, create) keeps one entry per relative folder in folders_. An entry whose folder is missing stays invalid, but when a later call asks for create it is made through a new openFolder, split out of openFolderOf so that it still shows box 10 on refusal. Stale temporaries are removed when the folder is opened. The cache is keyed by foldersOf_, so a change of s_.targetFolder drops it. Each entry carries a written flag. It is set only after a successful commit, and syncWrittenFolders syncs those folders once and reports a failure through fileException(errno). CopyFiles now runs that sync even after a failed copy, because renames that already happened must reach the disk too.

For the stat, the listing records a Known entry (exists, kind, mode) for each pushed item. CopyFiles uses them only when knownFor_ points at the very list it was given and the sizes match. Otherwise copyOne stats again. Both are cleared on every exit from the listing's error path and after the copy, so stale facts cannot apply to another list. The listing's facts can be slightly old by copy time. The rename still replaces whatever is there, so the only effects are a mode and a kind check taken from the listing. FileReplacement gains assumeTarget, which gives it the regular-file mode (or none) and the umask read once into umask_. commit then skips both system calls. The Batch tells AtomicFile that the folder is already cleaned, borrowed, and synced later by the caller.

For the chunks, ReadChunkInPlace hands a span to a callback. The callback cannot return errors directly, so it records an outcome enum and the loop maps that to the same results as before: bad reply, changed, write failure, or continue. If the callback never runs, the outcome stays at Nothing and counts as a bad reply. A bad_alloc while decoding the header's texts is caught and counts as Bad, so nothing throws through the RPC layer. The bounds checks stay word for word.

The alternative was to keep the per-function lambda map and pass it into copyOne. But the copy needs create semantics, the written flags and the sync after the loop, so engine state is simpler. The header gains the map include, the RunFolder and Known structs, and the new members.

Tests should check several things. Stale temporaries are removed once per folder, and each written folder is synced exactly once. A folder missing at listing time is created during the copy. A replaced file keeps its mode from the listing, and a new ELF file gets 0777 masked. A list that is not the listed one triggers a fresh stat. A failed mid-run copy still syncs the earlier folders. Short, inconsistent and changed replies give the same results as before.